Palette creation failures currently have no user-facing message in the string table, so they cannot be reported clearly. Separately, the message for failed work-bitmap creation prints a bare number in parentheses. The number should read as a stage so users can tell what it means.

The kStrings table maps numeric IDs to message text. ID 62043 is "Memory Error", followed directly by 62045 about drawing-data capacity, so 62044 is unused. A palette-creation failure probably needs its own ID in that slot. I will add 62044 as "Error : Create Palette". That matches the "Error : Open File" style of 62047 and keeps the IDs in ascending order. The caller that raises this error probably still needs wiring up elsewhere, and I need to check that nothing already uses 62044.

For 62136, the %1 placeholder stays as it is, so callers that substitute a value keep working. I will only prefix it with "stage", because the value is probably a step index, not an error code. A test should look up 62044 and get the new text. It should also format 62136 with a number and check that the result reads "(stage N)".